On the DFM/report import screen, the language list is fetched from the translation server only once, when the screen opens. If that fetch fails, the box stays empty for the rest of the session, and the only way to recover is to close and reopen the screen. The import button also gets out of step with the lists. After a listing or a run, it goes back to its earlier state even when nothing is selected. The list should be fetched again when the user opens the box or imports. The failure should appear as one clear message. The button should always follow the current selection and language text. A run should show which file it is on, and the cancel button should stay clickable while the busy indicator is up.

Today CarregaIdiomas runs once from FormCreate. It does a Lookup of protocol::kGetIdiLeDfm under a BusyGuard and returns void. A ServerFailureError gets a second dialog on top of the one the result check already showed. Any other Error gets the fixed failure text plus e.what(). After a failure nothing calls the function again, so cbbIdioma stays empty. On success it fills the box and then calls clearEditText. That is fine at creation, but it would wipe anything the user typed if the load happened later.

I want two retry points: opening the drop-down, and clicking import while the box is empty. For the drop-down, QComboBox gives me no signal before the popup shows. So I'll subclass it with a small LanguageBox that overrides showPopup, calls a before_popup callback, and drops down only if the box then has items. The callback goes through gui::RunHandler, so errors follow the same path as every other handler. The import click calls CarregaIdiomas when the box is empty, so the function has to return bool to let the click stop after a failure without going on to the "Idioma inválido." check.

For one dialog per failure, I'll wrap the lookup in shared::QuietResultCheck. That probably stops the result check from showing the server's message itself. Then I catch Error once and show the new text followed by shared::ErrorMessage(e), which gives the Portuguese cause plus the technical detail. I close cdsIdiLeDfm on failure so a half-loaded dataset isn't left behind. On success I save the current text first and put it back with setEditText instead of clearing it. At creation that is still empty; after a late load it is the user's typing.

The button has a second problem. ListingScope saves sbtImportExport's enabled state when the listing starts and puts it back at the end. A listing empties lsbSelec, so putting back "enabled" is wrong. RunScope's destructor (in the other file) always re-enables the button. Both should apply the rule instead: AplicaRegraImportar, which requires a selected file and a language text. On top of that, any change to the selected list (rowsInserted, rowsRemoved, modelReset on lsbSelec's model) should apply the rule. The exception is while boImportando or boListando is set, because those scopes apply it when they end, and the run deliberately keeps the button locked.

Two smaller items. The run should show "Arquivo n de N: NOME", which needs a new lblArquivo in the progress layout next to lblStatus; the run host fills it and RunScope clears it. The cancel button must still take its click while the busy overlay covers the window during processEvents. So I'll set gui::kPassesBusyOverlay on sbtCancel after the handlers are connected.

Tests should pin down the following. First, a failed load at open shows exactly one dialog with the full combined text. Second, opening the box while the server is still down shows the same text again and drops down nothing. Third, importing with a typed language while the server is down shows only that message, with no "Idioma inválido." and no question. Fourth, after the server recovers, the import fills the list, keeps the typed text and goes on to the confirmation. Finally, the button turns off after a listing empties the selection, follows addItem and clear, and stays off after a RunScope ends with no files. A forced click with no files should then show no dialog and make no GetVersao call.